The stereo-pair test builds the same "chords" clip twice, once for the 64000 rate case and once for the 80000 case, by calling clip("chords", 3.0, 0.0) both times. The duplication is wasteful, and it hides that both cases use one source. I want the clip prepared once and shared by both, with the test's coverage unchanged.

The test StereoPairsKeepEveryChannelTheImageAndACleanStream fills a table of cases. Each case has a source, a rate string and a tolerance, and the loop encodes each case with "-r" and that rate. Two entries call clip("chords", 3.0, 0.0) with the same arguments, and they differ only in rate: 64000 and 80000. So the clip is loaded or generated twice. A reader also has to compare the two calls to see that the second case really compares bitrates on the same material. I'll build the clip once as a const std::vector<Signal> named chords, just before the cases struct, and use it in both entries.

The table copies the shared clip into each case, where each call's result used to go straight in. So the saving is one clip call, not a copy. The extra copy is harmless, and it keeps the struct's value semantics as they are. The other cases, including the ones built from common, alike, noise and minus, stay as they are. This is a refactor, so the test's expectations stay the same and no new assertion is needed. The comment move in the encoder source is unrelated to this test.